In TFotoAutor, a few local variables use snake_case (before_done, first_missing), while the members and the rest of the file use camelCase. This inconsistency makes the code harder to scan. The locals should be renamed to camelCase, and behaviour must stay exactly the same.

In CheckKeys, inside the step-window branch, a local flag records whether every entry of stepDone_ up to index i is set. If that flag holds and StepKeyDown sees key i + 1 pressed, the step is marked done and lastStepTime_ is updated. AcceptedKeys finds the first false entry in stepDone_ and returns its offset. Both locals are snake_case, but members such as stepDone_ and lastStepTime_, and constants such as StepWindow and SequenceLength, are camelCase or PascalCase. The fix is to rename the locals to beforeDone and firstMissing.

This is a pure rename. The std::all_of and std::find expressions, the loop bounds and the conditions stay as they are. Each name is local to a single scope, so nothing outside these functions needs updating. No new test is needed. The existing tests for the key sequence and AcceptedKeys should still pass unchanged, which confirms behaviour is preserved. Other files in the project may use the same style and could get the same cleanup, but that still needs a look.